Several lines in the SCPI parsing code run well past the width the rest of the codebase keeps to, and the wrapping style differs from file to file. This makes side-by-side review and diffs harder to read. The source should be brought in line with the project's formatting rules so that a formatter run over it produces no changes. Nothing about parsing, matching, error codes or error messages should change; this is a layout-only cleanup, done alongside the same cleanup in the neighbouring sources and tests.

The file holds the command parser pieces: `equals_nocase`, the header-node loop in `parse_command` that rejects over-long nodes with -113, `Pattern::match_from`'s recursive optional-node matching, and `parse_channel_list`'s comma-split loop. Each has one statement that spills past the line limit the other files keep. These lines simply do not follow the formatter's layout. Related sources show the same kind of drift: long `throw ScpiError{...}` lines, templates split across lines, unevenly aligned trailing comments, and one-line struct definitions in tests.

I'll reflow only the offenders, in the formatter's style. Long boolean conjunctions break after `&&` with the continuation aligned under the first operand. A guarded early `return` moves onto its own indented line under the `if`. The long `substr` initialiser breaks after `=`. I'm choosing not to restructure anything, for example pulling the channel-list item extraction into a helper or the long error string into a local. Either would read better, but would mix behaviour-adjacent edits into a change that is meant to be trivially verifiable as whitespace-only.

The edge to watch is that reflowing must not alter token order or grouping. The `&&` short-circuit in `match_from` has to keep `match_from(p + 1, nodes, n + 1)` inside the same condition. The -113 branch still has to fire only when `i - start > 12`. The existing parser tests should pass unchanged. The useful check is that a formatter run reports the tree clean, and that a whitespace-insensitive comparison shows no token changes.